Member variables are named inconsistently across the code base. Some classes use a trailing underscore (the printer holder keeps its chosen printer, its chosen output file and its cached default printer this way), others use an `m_` prefix, and some test fixtures use bare names. Readers cannot tell members from locals at a glance, and a single class can mix both styles. We want every class member, including those in test fixtures, to follow the one `m_` prefix convention, with no change at all in how printing, printer choice or preview behaves.

The printer holder keeps three pieces of state. `chosen_` is the printer the teacher picked in the dialog. `chosenFile_` is the file name remembered for "print to file". `default_` is a cached printer for the system default. `usablePrinter` prefers the chosen printer and gives it back only when it prints to file, or when it is a system printer that `QPrinterInfo` still knows. With nothing chosen, it rebuilds `default_` whenever the system default's name has changed. `printer` throws with one of two messages depending on whether a printer was chosen. `printerForJob` sets the output file name from `chosenFile_` plus a suffix. `choose` creates the chosen printer on first use, runs the dialog, and records the file name afterwards.

The need is not a bug. Members are spelled three ways across the project. The main form already mixes `ui_`, `seedSource_` and `editMode_` with `m_anchors` and `m_subjectViewMode` inside one constructor, and the test fixtures use bare names like `printer` and `subject`. In a fixture, a bare member is easy to confuse with a local or a parameter, especially inside lambdas that capture `this`.

I could standardise on the trailing underscore instead, since this file uses it throughout. I am choosing `m_` for two reasons. Some members in the form already use it. The bare-named fixture members also need a prefix of some kind, and `m_` reads clearly in front of short names like `m_jobs` or `m_area`. So here I rename `chosen_` to `m_chosen`, `chosenFile_` to `m_chosenFile` and `default_` to `m_default`, and I apply the same rule to the other classes and fixtures being touched. At the same time I sort the test includes so that `LoadRtfIntoPane.h` falls in alphabetical order after the generation headers.

The rename must be purely mechanical. Every condition stays exactly as it is: the `PrintsToFile` check, the `IsSystemPrinter` and null `printerInfo` test, the name comparison that rebuilds the cached default, the pointer comparison `&job == m_chosen.get()` in `printerForJob`, and the ternary that chooses between `kInvalidPrinter` and `kNoDefaultPrinter`. The continuation line of the ternary in `choose` moves one column so that it still lines up after the longer name.

I also check that no local variable or parameter in these functions already uses one of the new names, which would shadow or collide with a member. The locals here are `info`, `usable`, `job`, `dialog` and `buttons`, so there is no clash. Comments that say "chosen" in prose can stay as they are.

The declarations in the class's header have to be renamed too, or nothing compiles. I still need to search for any other uses of the old names, such as friend test code. No test needs new assertions, because behaviour does not change. The existing preview and printing tests should compile and pass unchanged apart from their own fixture renames. They already cover the printer supplier that throws `PlatformError` when no printer is available, one job per copy in the right order, and the job title appearing in the PDF. If the compiler accepts the code and those tests stay green, the rename has not changed anything.